The upload benchmark times our upload through a test-only harness, not the code the console application actually runs. The figures it reports against the reference device at the given baud may therefore not reflect real behaviour. It should measure the application's own upload path.

Right now OurUpload starts a SimulatorProcess and builds an UploadHarness from the test harness header. It picks COM201, waits up to 5000 ms for DeviceFound to reach a count of one, and only then runs Measure. Whatever the harness wires up differently from the shipping console app gets timed too, and the app's own wiring is never timed. I want the benchmark to construct the console app's schema, TConsoleSchema, in place of the harness. That is more honest than adding another adapter under tests.

The rest of the function should stay untouched. For that, TConsoleSchema needs to offer ChoosePort and a DeviceFound signal with WaitForCount that behave as the harness did. I still need to check that it does. The empty Timing returned on a timeout stays the same. The schema probably now pulls in console concerns such as the new Ctrl-C interrupt watch. I should check that building one inside the benchmark installs no handler that outlives the run.